The text and image printing paths in QtDialogs each carry their own copy of the printer setup. Each checks for a usable printer and starts the print job, and each has the same two Chinese error messages. Any future fix or wording change has to be made twice and can drift between the two. I want that setup and its failure reporting to live in one place, with no change to what users see.

Right now PrintText and PrintImage each build a QPrinter and a QPainter. Each returns false with "没有可用的打印机" when printer.isValid() fails and with "无法开始打印" when painter.begin(&printer) fails, filling *error only when the pointer is non-null. The two blocks match line for line, which is pure duplication. I'll pull them into a file-local helper in an anonymous namespace. It takes the printer and painter by reference plus the error pointer and returns whether printing began. Both methods then read as "construct, begin, draw". Neither QPrinter nor QPainter can be copied, and the painter has to stay bound to a printer that outlives it, so the caller must keep owning both objects. A helper that returned a ready painter, or built the printer itself, would not work without reshaping lifetimes.

Behaviour must not change. The order of the two checks stays the same, so an invalid printer still wins over a failed begin. The null error pointer is still tolerated. Once begin succeeds, the drawing and the painter.end() return values are untouched. A test should cover both messages for both entry points and check that a null error pointer doesn't crash. Without a real printer the test setup is probably awkward, so I'd at least exercise the no-printer path.